Several source and test files have single-line statements that run far past the project's column width: long ternaries, compound conditions, substr calls, whole if/else-if chains packed one branch per line, and long user-agent strings in the tests. They are hard to read and review, and running the formatter on any of these files produces unrelated whitespace noise in unrelated work. The tree should be brought into line with the formatter's output so that formatting is consistent and a format check stays clean. Behaviour must not change at all. User-agent parsing, e-mail validation and emergency-code generation must work exactly as before.

This file holds small helpers: `after` for slicing a value out of a string after a key, `is_valid_email`, `generate_emergency_code`, and `parse_user_agent`. Several of their statements sit on one physical line well past what the formatter allows. These are the substr-with-ternary in `after` and in the label loop of `is_valid_email`, the three-part early return in `is_valid_email`, the `randombytes_uniform` push in `generate_emergency_code`, and the nested Windows-version ternary. The browser detection is also written as a chain of `if (...) browser(...); else if (...)` with each condition and its action on the same line.

These lines got past review because the formatter has probably not been run over the tree consistently. The fix is to apply the formatter's output and not to hand-wrap. If I hand-wrap, the next person who runs the tool gets a different layout and the whitespace churn comes back. So the wrapping should be what the tool produces. That means continuation lines aligned under the opening call or indented four spaces. The nested ternary breaks at `?` and `:`. The if/else-if chain puts each branch's condition and its action on separate lines, because the tool will not keep a short if on one line when an else follows.

The browser chain tempts me to do more, for example turning it into a table of key/name pairs and looping over it. I'm not doing that here. The order of the checks carries meaning. `Edg/` and `OPR/` must be tested before `Chrome/`, `HeadlessChrome/` before `Chrome/`, and the Safari case only when `Version/` is present. The `curl/` and `node` checks also run against `lower` and not `ua`. A refactor would risk changing any of that. A formatting pass should be whitespace-only. The chain keeps its unbraced single-statement branches. Each branch is still one statement, so no else can attach to the wrong if. The lambda `browser` and the assignments to `d.browser` are untouched.

The same pass applies to the other files that are out of line. In the security-rules tests, the long UA literals are split into adjacent string literals. The compiler concatenates these, so the result is identical only if the break falls inside the text and no space is lost. "like " followed by "Gecko)" has to keep its trailing space. The trailing comments on the emergency-code expectations get realigned. The list-query parser gets its `parse_positive`, `is_integer`, `split_commas` and sort/filter branches wrapped, and its integer and boolean filter if/else blocks split onto separate lines. The multipart parser gets its `lower` transform, `param` value extraction and the `parse_multipart` signature wrapped. The one thing to watch in all of them is that the if/else blocks that become multi-line keep exactly the same pairing.

The edge cases are about the text, not the logic. The split UA strings must be byte-for-byte the same. No condition may be reordered. The `end == npos ? npos : end - pos` expressions must keep their operands. I'll also confirm that running the formatter a second time changes nothing, so the layout is stable.

For testing, the existing suite is the guard, and it should pass unchanged. `UserAgentHeuristic` matters most because it pins the order of the browser chain: Edge on a Chrome-based UA, Safari on iPhone and iPad, Firefox on Linux. It also pins the platform ternary ("Windows 10"), so it checks both the reflowed code and the reflowed literals. The email, phone-field and emergency-code tests cover the other wrapped conditions. A format check over the tree should then report no differences.